If the sync folder's name is not valid UTF-8, for example "/home/ann/Quenzil \xFF", the provider is handed a look-alike path with U+FFFD where the bad byte was. It then serves, and may create, a different folder from the one the user chose. Paths must cross to the UTF-16 side and back with every byte intact, so that the service always works on the very folder configured.

Today paths go through to_utf16, which replaces every ill-formed UTF-8 sequence with U+FFFD. That suits display text, but for a path it is lossy: the provider config ends up with "Quenzil \xEF\xBF\xBD" in place of "Quenzil \xFF", and nothing can map that back. I want a path-specific pair of conversions. Well-formed UTF-8 converts as to_utf16 does. Each byte 0x80..0xFF of an ill-formed part is carried as the lone surrogate U+DC80..U+DCFF with the same low byte. Going back, each such surrogate turns into its byte, and any other unpaired surrogate gives nullopt so no path is made up. I keep to_utf16 as it is, because other text still wants replacement characters. On Windows paths are already UTF-16, so this matters for Linux.

The edge cases to pin down in tests are an overlong sequence and a truncated one, each escaped byte by byte. A well-formed path must match to_utf16, including a surrogate pair. A genuine U+FFFD must stay U+FFFD. A lone high surrogate such as D800, and DC7F just below the escape range, must both be rejected. Elsewhere, sync_root should probably keep its native bytes, and the session test should check that no "\xEF\xBF\xBD" folder appears on disk.